When the firmware updater is killed by a signal on Unix, the message and the update log line report "exit code -1" or a vague crash. They should name the signal instead, for example "ended by signal 9 (SIGKILL)". A second problem is that the lock on the updater's lock file is lost when the updater program starts. The started updater should go on holding that lock, so that no second update can start on the same application folder while it runs.

Today ProcessStarter::start launches the program with forwarded channels, and exitCode returns -1 whenever the exit status is not NormalExit. A program killed by a signal therefore looks like "exit code -1", and the caller cannot tell which signal ended it. On Unix, after a CrashExit QProcess keeps the signal number in exitCode. So I'm adding endingSignal(). It returns that number only when the process is NotRunning and ended by a crash, and 0 everywhere else, including on Windows. exitCode stays as it is, so existing callers still get -1 for a crash. The updater outcome text and the log line check for a signal first. This method goes into the ProgramStarter interface, so the test fakes need it as well.

For the lock, start gains a const FileLock *kept argument. On Unix, when the lock is non-null and held, I set a child process modifier that calls keepInStartedProgram in the child. The child then keeps the lock after exec. I do this in the child modifier and not by reopening the lock in the updater, because the handover must leave no gap. On Windows the argument is ignored. Every override of start must take the new argument, and ScriptedStarter should record whether each start received a held lock.

Tests should pin down three things: a real program killed by a signal reports that signal and not "exit code -1", a normal exit still gives signal 0, and the fake records the lock it was handed.